The status road end-to-end tests never cover pushing a group's configuration to agents. Nothing today checks that an operator can queue a group's anti-virus configuration for one computer, that the agent applies it, and that after a refresh the computer reports it matches its group. Nothing checks the group-wide send either, or that an update configuration the group lacks is skipped. A scenario should cover this path from end to end. That includes the console's messages, "queued the group's anti-virus configuration" and "anti-virus config matches group:  yes". The goal is to catch regressions in group configuration delivery.

The existing StatusRoad fixture already starts agents, resolves computer IDs through Computer, runs SQL through Sql, m_db.Exec and WaitForSql, and drives the console tool through Console. The tests so far are about status letters and update intervals. None exercises the path where a group-level configuration goes out to a member computer. I want one scenario that runs that path from the database through the console and the agent and back into the database. It needs a single agent, PC1. It creates a group 'Sales' with AddGroup, stores a default KTDexConfiguration serialised with ToXML_UTF8 through SetGroupDexConfigXML, and adds the computer with AddComputerToGroup. The default-constructed configuration is probably enough, because the check is about matching, not content. That means the test file has to include the KTDexConfiguration header.

The assertions run in order. "send-config dex <pc>" must exit 0 and say the group's anti-virus configuration was queued. The agent output must then show "PC1.Agent applied DEX configuration" within 20 seconds. After "refresh", HasGroupDexConfig in Computers should become true. I use WaitForSql because the flag is only set once the agent's next reply has been processed. "computer <pc>" must then print the match line. On failures I attach the console output, the trace file or the agent output so they are readable.

Last comes the group form, "send-config au --group <id>". The group has no update configuration, so the console should list the one member ("for 1 computer: " followed by the id), and the trace should show "Platform 'Tandem' not configured" rather than anything being sent. That pins down that a missing configuration is reported, not silently pushed empty. The console messages themselves probably need checking on the console side to confirm the exact wording, including the double space in the match line.